The new compiler's code generator has to decide, for each builtin it calls, whether that builtin can call its continuation (leave alternatives) or is deterministic. The runtime has no way to answer that per row today. The answer should come from one list kept beside the builtin table and be checked at build time against it, so that the list cannot drift from the table.

This file already builds the builtin rows from builtin_table.def and checks at compile time, through rows_in_order, that the rows run 0 to BUILTIN_ROW_COUNT - 1 in order. Nothing records which rows can call their continuation. Code generation needs that fact: a row that continues must be called with a continuation or as a last call, never inline as a deterministic call. I plan a separate def file, builtin_continuations.def, with one CONTINUES(row, name, arity) line per such row, and a query builtin_row_continues(int row) declared in the header. A bare list of row numbers is easy to get wrong when rows shift, so each mark also carries the name and arity. I expand builtin_table.def into a constexpr array of name and arity, and a static_assert checks each mark against it. The check also requires the marks to go up strictly in row order and to stay below BUILTIN_ROW_COUNT, so a duplicate or out-of-range row fails the build. Names are compared with a small constexpr string compare, because strcmp is not constexpr. The lookup is a chain of ifs expanded from the same def. A test should call builtin_row_continues on a known continuing row, such as call/N if marked, and on a deterministic one. The generator's use of it still needs checking.